When a package is created from a template, the records rebuilt for template components that are no longer offered on the server always assume a ".zip" archive. For a distribution whose packages are ".tgz", the cached archive of that version is never found. Template-applied records should carry the distribution's real archive type and platform, the same way records recreated from the state file already do.

Right now ApplyTemplateComponents builds each record it recreates with CComponent record(manager->GetDistribution()). It then sets the platform by hand from distribution->GetPlatform(), falling back to 0 when there is no distribution. It never sets the extension, so the record keeps the ".zip" default. For a ".tgz" distribution the archive name it looks for does not match the one the download produced. CComponentManager already has NewRecord, which sets the distribution's platform and package type and is used when records are recreated from the state file. The cleaner fix is to make that function public and call it here, rather than copy its platform and extension logic into the template code, because the two copies could drift apart. That also makes the local distribution pointer and the manual SetPlatform call unnecessary. NewRecord's comment should say that when no type is named, the ".zip" default stays.

When there is no distribution, NewRecord relies on DistributionPlatform and DistributionPackageType. Their fallbacks probably match the old 0 platform and the ".zip" default, but I still need to check that. The template fields applied afterwards never touch the extension, so it survives. A test should apply a template to a ".tgz" distribution and check that the recreated record has the ".tgz" extension and the distribution's platform. It should also check that a distribution naming no type still gets ".zip".